The plastic section check recomputes a profile's plastic section values, including the plastic moduli, on every call. A joint proof checks the same member profile under many load cases and redoes that work each time. I want a way to check a profile whose values are already computed, leaving it untouched, with the same results and printout.

Today Check_Section_Plastic_EC3 takes a mutable ProfileRecord and calls Calc_Member_Plastic_Section_Values on it before it derives N_Rd and the other resistances. The joint proof's Check_Plastic therefore copies the member profile into a work record on every check, so the same moduli are rebuilt once per load case. My plan is to move the body into a static runner. It takes the const profile it reads from, plus an optional record to compute values into, which is either the same profile or null, and an assert enforces that. The existing entry point passes p twice. A new const entry point passes null, so it neither writes to nor needs a mutable profile. This keeps the rest of the check, preconditions included, identical and avoids a second copy of the code.

The header needs the declaration next to the old one. The joint code can then cache a computed copy for each member. It must skip imported sections, because a byte copy would share their owned data. A test should check a tube whose values were computed beforehand. It should pin down the same U_ct, the same U_62, identical printed text compared with a fresh check, and a profile that stays bytewise unchanged.